The test that runs every SQL statement the program uses through the parser and printer only checks that printing is stable. If the parser silently drops a clause, such as an ORDER BY direction, a GROUP BY or a WHERE condition, the shortened print still re-parses to itself and the test passes. I want the test to compare each statement's printed form against the exact canonical text we expect. A lost or garbled clause should then fail visibly, naming the statement, while parse errors are still reported as they are today.

Today `EveryStatementOfTheProgramParsesAndPrintsBack` loops over `kProgramStatements` and calls `RoundTrip(sql)` inside a try block. An `EngineError` becomes an `ADD_FAILURE` carrying the statement text. Whatever `RoundTrip` verifies internally, the test never looks at what it produces. The only failure signals are a thrown error or a self-consistency check on the printed text.

That is the gap. A print that agrees with itself proves the printer and parser are consistent with each other. It does not prove they kept everything the source said. If the parser quietly skips `NOCASE`, the `EXCEPT` branch or an `INTO` target, the reduced tree prints, re-parses and prints identically, and the test stays green. The fix is to pin the expected output: one canonical string per input statement, compared with `EXPECT_EQ` against what `RoundTrip` returns. I need to check that `RoundTrip` actually returns the printed text. If it returns nothing today, it has to start returning the canonical string. I would rather do that than re-implement parse-and-print inside the test.

I am keeping the expected strings in a parallel array, `kProgramStatementsPrinted`, rather than turning the input array into pairs. The inputs are long multi-line literals taken from the program, and pairing them would make the table harder to compare against the source. The cost of a parallel array is that the two can drift apart. A `static_assert` that both have the same `std::size` catches a missing or extra entry at compile time. It cannot catch an entry in the wrong slot, but a mismatch there shows up as an `EXPECT_EQ` failure with both strings visible. `std::size` needs `<iterator>`, so I include it. The loop becomes index-based so it can address both arrays, and the catch still names the source statement, not the expected text.

Writing the expected strings is where the care goes, because they encode the printer's canonical form. That form uses uppercase keywords and function names, an explicit `ASC` on ORDER BY terms, and `DESC NOCASE` kept together. Embedded apostrophes stay doubled, as in `'%d''r%'` and `'''S-GRAVENHAGE'`. Quoted identifiers such as `"\Memory\Temp"` keep their backslashes, which in the C++ literal means escaping both the quotes and the backslashes. Parameters like `:place` and the `#32` literal must survive unchanged. `CONCAT(... WITH ...)`, `NOT IN` subqueries, `EXCEPT`, `SELECT ... INTO`, `LEFT OUTER JOIN` and a multi-branch `CASE` each need their full form spelled out. Otherwise the test would bless the very omissions it exists to catch.

I also have to resist writing down whatever the printer emits today without reading it. Each expected line should be checked against its source statement clause by clause: every WHERE conjunct, every GROUP BY column, every alias. If the printer currently loses something, the expected text should show the correct form and the test should fail until the parser is fixed. It must not record the loss.

The test then pins three things for every statement. It parses without error, it prints to exactly the given canonical text, and the input and expected tables stay the same length. A dropped clause or a changed rendering of quoting or parameters now fails with the offending statement identified by the `EXPECT_EQ` output.